The command-line test file has a unit test that checks loop-count and lock-up-entry parsing apart from the window. That behaviour should be covered only where an option actually sets a control, so the two suites cannot drift apart and checks are not duplicated.

Right now the command-line tests call parseLoopCount and lockupEntry directly. They check that "1", "10001" and "many" give no loop count, that "2" and "10000" are accepted, that "0" and "11" give no lock-up entry, and that "10" and "03" map to "10s" and "03s", with a note that "03s" selects no entry of the list. The start-up tests already run each option through the real window: they cover "1", "10001", "2" and an empty loop value, and they check which lock-up entry ends up selected. So the standalone test repeats part of what the window tests show and leaves out the effect on the controls.

I'm dropping the standalone test. Its remaining cases move into the per-option table: "10000" enables the loop with a count of 10000, and "many" leaves the default of 10 with the loop off. The remark that "03" is no entry of the list goes into the comment above that table. I still need to confirm the lock-up cases there exercise "0", "11" and "10", so that nothing the removed test covered goes unchecked.